The notes on how a program gets started describe one behaviour for every platform: a native first argument, a retry without ".exe", and background reaping. On Windows none of that happens, and it matters more now that Windows starting is being fixed. Each platform's real behaviour should be documented separately.

The header comment for starting programs says the first argument is the program's native path. It says the program is looked up as given and, failing that, without a trailing ".exe". It also says an unwaited program is reaped by a background thread. Those are POSIX facts. On Windows, start_program joins the arguments with windows_command_line and passes no separate application name, so the process creation call reads the name from that line. The ".exe" retry and zombie reaping do not apply there.

I am reworking that Windows path. It will convert arguments[0] with native_path, so the caller probably no longer has to hand over a native spelling. It moves to the wide CreateProcessW with a widened command line and working directory. It closes the thread handle at once. It waits with WaitForSingleObject, because an exit code of 259 looks like STILL_ACTIVE. So the comment must say "the program's path", give Windows its own paragraph about the command line, and keep the lookup and reaping text under POSIX. Tests should cover a program path with blanks, and an exit status of 259 coming back intact on Windows.